The two-mean base and add checks always measure every polygon against the fitted surface before they report a mean. Callers usually only want to know whether the mean angle goes over some limit, and once that is certain the rest of the measurement is wasted work. Let the two-mean checks take an optional angle limit, so that measuring stops as soon as the mean angle is certain to exceed it. The means returned should still be meaningful, and existing callers that pass no limit must behave exactly as they do today.

Today srfit2ChkBaseSurf2Val and srfit2ChkAddSurf2Val both go through runCheck, which for the two-mean kind always calls srfitCalcErrorFlexSurf on every measured polygon and then averages dist and angle. I plan to add a capped counterpart, srfitCalcErrorFlexSurfCapped. It takes an angle cap and reports through a cut flag whether it stopped early. So the checks only need a way to pass a cap down. I'll add a trailing angleCap parameter to both declarations with a default of HUGE_VAL, and include cmath in the header for that. Existing callers then compile and behave the same, and runCheck keeps calling the full measure when the cap is infinite. That seems cleaner than a separate set of capped check functions, which would duplicate the fit-then-measure path. CheckKind gains an angleCap field. The three-mean kinds pass HUGE_VAL, because the capped measure only covers the two-mean case.

The subtle part is what the means mean after a cut. runCheck still sums over all n entries and divides by n. Entries that are never measured stay 0, since the buffers start zeroed. So mean[1] is the mean of the written values only. The capped measure stops only once that written sum already puts the mean above the cap, so mean[1] is then above angleCap, just as the full mean would be. The comparison is strictly greater than the cap. A cap equal to the full mean must not cut while one just below it must, and the header comment should say this plainly.

Tests should compare the capped measure with the full one over caps below, at and above the full mean, plus an infinite cap. They should pin down four things: cut is set exactly when the full mean exceeds the cap, every written value equals the full value, the written mean exceeds the cap when cut, and an uncut run is identical to the full measure.